The update check has two gaps. It follows redirects wherever they point, including plain http, file and ftp addresses, so the version answer can come from somewhere other than the https address we trust. It also bounds only the connection, not the whole exchange. A server that sends its headers or body a few bytes at a time can keep the check running indefinitely, and later checks get dropped while it does.

Wanted: a redirect is followed only when it leads to https, and every check ends within a fixed overall time. Closing the checker must still end any request in flight promptly.

Today fetchDocument opens a juce::WebInputStream with a 5000 ms connection timeout and up to five redirects. It reads in 8192-byte pieces until the stream ends, the thread is asked to exit, or the body passes maxDocumentBytes. The destructor signals exit and, under streamLock, cancels activeStream so the thread ends before stopThread gives up. Nothing limits which schemes a redirect may lead to. The connection timeout also does not cover a server that connects and then drips its answer, so the read loop can wait for a long time. As far as I can tell, the stream offers no hook for restricting redirect schemes or for an overall deadline, so I'd rather not patch around it.

I'll fetch with libcurl instead. The initial request may use http or https, and redirects are allowed only to https. curl's own limits cover the redirect count and the connection timeout, plus a deadline for the whole check that defaults to checkDeadlineMs, with a per-instance deadlineMs so tests can shorten it. A write callback enforces the size cap by refusing data past maxDocumentBytes. A progress callback returns nonzero once threadShouldExit is true. curl calls it at least once a second even when no data arrives, so the destructor only needs stopThread, and the mutex and activeStream go away.

The edge cases are mostly about redirects. A relative Location inherits the plain scheme of the redirecting server, so it must not be followed either. An https redirect to the same loopback target must be followed. The target cannot complete TLS, so it simply records the hello as a request and the check still fails. Trickling can stall either the headers or the body, and both must end by the deadline.

The tests need more from the loopback server: extra response headers for Location, and head and body trickle modes that never finish. Its destructor has to wake a trickling worker through a condition variable. checkAgainst gains a deadline argument that it sets on the checker. The redirect test confirms the redirecting server sees exactly one request, and that the target sees one request only for the https case and none otherwise. The trickle test uses a short deadline and checks that the check ends with no announcement after a single request, well within the 10 s checkAgainst allows.